Taking a photo freezes the window. Today the frame is encoded to JPEG and written to disk on the GUI thread, so on a slow or stalled disk the live view stops and the window does not respond until the write is done. Photo capture should no longer hold the window up: the live view keeps running while a photo is written. The photo then appears in the list, with its thumbnail, once it is on disk. Quick successive photos must each get a file of their own, in the order they were taken. Closing the window must not lose a photo that is still being written.

At present doCapturePhoto takes the shown frame, sets its dots-per-meter from the magnification, and calls CaptureFile::saveJpeg synchronously. Only after that returns does it report a failure or add the file to the photo list. The encode, the temporary file and the publish all run on the GUI thread. A stalled disk therefore stalls painting, input and the live view. The fix is to move the encode and write off the GUI thread and to list the photo when the write finishes.

I plan to use QtConcurrent::run on a dedicated QThreadPool capped at one thread, with a QFutureWatcher per photo. Its finished signal calls a listPhoto handler back on the GUI thread. A single writer thread keeps the writes in order, so two quick photos finish and get listed in the order taken. A plain std::thread or the global pool would lose that ordering, or mix with other pool work. The worker result carries folder, base and error, so failure reporting stays on the GUI thread as it does now. Setting the resolution on the QImage detaches it, so that copy moves into the worker as well. I read the folder on the GUI thread before starting, since the settings probably should not be touched from another thread.

Naming needs care. freeBaseName currently stamps with QDateTime::currentDateTime() at write time. Once writes are deferred, that time is no longer the moment of capture. I'll give freeBaseName and saveJpeg a `taken` timestamp captured in doCapturePhoto. Two photos in the same millisecond then share a stamp, but the existing loop already steps past taken names, so the second gets a later free name and the order still holds.

Closing is the main edge case. I'll keep the in-flight watchers in photosInWriting. On close, the window should wait for them, up to photoWriteWaitMs of 10000, and list whatever finished. Otherwise the saved list misses a photo that is on disk, or the window is destroyed under a pending callback. listPhoto has to be idempotent. It disconnects the watcher, removes it from the list and deleteLaters it, so it runs once whether the event loop or the close noticed the end. The close part still needs to be written in closeEvent, and that code still needs a look.

For testing, I need a way to stall a write deterministically. I'll add a process-wide hook in CaptureFile, guarded by a mutex and run at the start of saveJpeg. A test helper can then block on semaphores and record whether the hook ran on the GUI thread. The tests should pin down four things. First, the write is not on the window's thread. Second, frames keep arriving while it is held, with nothing listed and no file yet. Third, the entry and its thumbnail appear after release, with two quick photos landing in distinct, ordered files. Fourth, a close during a slow write leaves exactly one readable JPEG, no temporary leftovers, and the photo in the reloaded list. The helper's timeout covers the case where the hook would run on the GUI thread, so a regression fails instead of deadlocking.

Everything else that triggers actionPhoto and immediately checks entries now races the writer. Those checks become QTRY waits, with a 10000 ms timeout in most places. In failedSaveLeavesNothing the failure message now arrives asynchronously, so the wait for it has to come before checking the folder is empty. listsComeBack should close right after two triggers and verify both entries are listed, non-empty and different.